The logger, the configuration reader and the service frame reach the real operating system directly. A test cannot run them against an environment whose file system fails on demand, and a fault in the middle of a run can only be provoked by breaking the machine. The wanted outcome is that every logger is told explicitly which environment it runs in, the same way the other components are. The existing logger tests must keep exercising the real file system and keep passing unchanged. Ideally no code path can silently fall back to the real system when a test meant to substitute a fake.

Today a `CLogger` is built either with no arguments or with a name and a directory, and the tests create loggers both ways. These include the fixture's `makeLogger`, the level-clamping and settings tests, the unopenable-target and standard-stream cases, and the child process forked in `TwoProcessesWritingOneLogLoseNoLine`. The relay's `createLogger` also builds one with no arguments. The relay itself calls `access` to probe for a readable configuration file and `platform::sleepUnlessStopped` in its loop, and `CConfigFile::read` reads whatever path it is given. Nothing sits between these pieces and the host.

I am threading a `platform::Env&` through the components that touch the outside world. `CNTService` and `CRelay` take one, `CTavrin` takes one, and `CConfigFile::read` takes one. The relay then asks `env()` for readability and for the stop-aware sleep. The logger belongs in the same chain. It opens, writes and rotates files, so it should receive the environment in its constructor: `CLogger(env)` and `CLogger(env, name, directory)`. The relay can then hand it `env()`, and a test that builds `OneClaim` on a fake environment gets a logger that sees the same fake file system.

The logger already has an injection point in `setClock`, which suggests a matching setter for the environment. I prefer a required constructor argument. A setter leaves a window in which a logger exists and can open a file without an environment, and it invites a hidden default to the real system. A default constructor argument has the same flaw: any call site that forgets it would quietly bypass a fake, which is exactly the failure I want to rule out. Making the reference mandatory turns every forgotten site into a compile error. That is also why every construction in this test file has to change, not just a few.

For this file, the intent is to keep testing against the real file system. The tests check `ENOENT` for a missing directory and `EISDIR` for a directory target, and they write real files under a temporary `dir` that `TearDown` removes. So each logger here gets `testsupport::systemEnv()` from `support/fake_env.h`, which I include next to `fault_file_system.h`. The forked child in the two-process test constructs its logger after `fork` and before writing. `systemEnv()` has to be usable there, which a process-wide instance with no per-process setup should be; I will confirm that when I write it. The standard-stream cases construct loggers named "stdout" and "STDERR", and `StandardStreamsHaveNoSizeLimit` passes `nullptr` as the directory through the three-argument constructor. Those paths must still treat the streams as size-less whatever environment is supplied.

Beyond this file, the other test suites need the same treatment. The config tests pass `systemEnv()` to every `read` overload, including the stored-path and null-path forms. The tavrin settings tests construct `CTavrin` with it, the relay test's `TestRelay` forwards it to `CRelay`, and `OneClaim` switches its collaborators to its own `env_`. I still need to check any production call sites that build loggers or read configuration outside the relay.

The tests in this file should pin down that nothing observable changes. A new logger is silent at level 0, and `setLevel` clamps to the shown bounds. `setFile` joins name and directory and ignores a null or empty name. The backup extension gets its leading dot and defaults to ".bak". Standard streams report a max size of 0 while a file keeps 1000. Unopenable targets report the right errno, and two processes appending to one log lose no line. If all of that holds with the system environment passed explicitly, the refactor is behaviour-preserving, and fault injection can be layered on in the fake-environment tests.